When a run shows the preview first, the Word file it writes afterwards should be identical, byte for byte, to the one a run without a preview writes for the same receipts and template. If that file were stored from the pages laid out for the on-screen picture, it could differ, and users would get different output depending on whether they looked at the preview. We need a guarantee that the preview path writes exactly what a direct run writes, and that no error report comes up along the way.

The first-page tests already drive Form1 through the preview: run(form, 3) gives back a Form2 that shows pages as they arrive. Form2 exposes wordFile(), and PushButton8_Click closes the preview. Nothing yet checks that the document behind that preview matches a document made with no preview at all. That is the risk: if the file is stored from the layout prepared for the picture, it would differ from a plain generation, and nobody would notice.

I want a test that compares the two outputs directly, not one that inspects how the file is written. I read the shown file into memory before closing the preview, since closing may clean it up. Then I build the same three receipts with ExampleReceipt and run a DocumentGeneration under a GuardedProcedure for Location::Form1_PushButton6_Click. I set the template source to BuiltInTemplateBytes(Paper::Letter). I am assuming the preview run uses the same letter template; that needs a look, or the comparison fails for the wrong reason. Byte equality is strict. Any timestamp or random ID in the document would break it, so if the test fails I have to tell that apart from a real difference in layout.

The test checks that the shown bytes and the direct-run path are non-empty so that two empty reads cannot pass as equal. It removes the direct-run file afterwards and asserts that mDialogs recorded no error reports. It goes before closingWhilePagesArrive, which has to stay last because closing the preview ends the program. The new includes for the generation, template, locations and guarded-procedure headers come with it.